On Windows, the full-disk tests share one small mapped drive, and they are serialized by a lock that is only used when VELMORA_FULLDISK is set. Today that lock relies on the Windows API directly through a raw mutex handle. I want the serialization to be expressed with Qt's portable facilities instead. A lock left behind by a test that crashed must not block later test runs.

Right now FullDisk on Windows holds a nested Lock struct. When VELMORA_FULLDISK is non-empty, it creates a named mutex, "Local\velmora-fulldisk", and waits on it forever. It releases and closes the mutex in its destructor. The constructor checks lock.mutex to decide whether the drive is available at all. This pulls windows.h into the test header and keeps hand-written handle management. I'd rather use QLockFile, which Qt already provides. It detects stale locks whose owning process has died and takes them over. That keeps the behaviour "one test at a time fills the drive" and makes the crash recovery explicit in the comment.

I'll make the member a std::unique_ptr<QLockFile>, built by an immediately invoked lambda. It stays null when the variable is empty, so the existing check simply becomes "if (!lock)". When the variable is set, the lock file lives in QDir::temp() as velmora-fulldisk.lock, and lock() blocks until it is acquired. The lock still has to be taken before QTemporaryDir dir is constructed, so member order matters. I'll keep the lock declared above dir. Destruction then unlocks after the directory is cleaned up. Every test program has to resolve the same temp directory for the lock to be shared, which probably holds when they run as the same user. windows.h is replaced by QLockFile and <memory>. A test worth having runs two full-disk tests concurrently and checks that they don't overlap. A second one kills a holder and confirms that the next run still proceeds.